When a file or folder name begins with "~", the export page's cleaned preview does not end up in the cleaned-preview folder. The name is read as a path to the home folder. Names like that should always stay inside the folder they were meant for, so that previews are written and found where the app expects them.

Right now `cleanedPreviewFile` asks `cleanedPreviewFolder().getChildFile (...)` for a name built by `cleanedPreviewName` from the source file. `getChildFile` interprets its argument as a path, not as a plain name. I believe a leading "~" counts as a home-relative absolute path on Unix-like systems. So a source called "~take" would probably resolve outside the preview folder.

The same pattern shows up elsewhere: cue folders, renamed files, sibling files, and default save locations. One save location even glues a trailing separator onto the folder path by hand. Rather than patch each caller differently, I'll route them all through one shared helper in `core/model/PathGuards.h` that always treats its second argument as a name inside the given folder. Here that means including the header and swapping the call. The sample-rate and gate arguments stay as they are.

I'm not sure `cleanedPreviewName` already strips separators, so that still needs a look. A test should check that a source whose name starts with "~" gives a preview file whose parent is `cleanedPreviewFolder()`.